The shared test support code is awkward to build on. Tests keep writing the same steps by hand: pressing and releasing a button around a frame, scripting presses and releases within a frame, filling the map with one ground tile, picking a random seed that gives a wanted roll, and capturing stderr. The state-reset code relies on macro tricks that are hard to read. I want the common steps available as shared helpers, the reset logic made simpler with the same behaviour, unused helpers dropped, and the file formatted consistently so new tests stay short and readable.

Right now `reset_game_state` depends on an X-macro, `GAME_VARIABLES`, which expands into a `Saved` record holding an address and a byte copy for each game variable. The records sit in a function-local static vector that `initial_state()` fills on first call. A namespace-scope bool named `captured` forces that first call during static initialisation, and `reset_game_state` then has to touch `captured` through a void cast so the variable isn't discarded. The approach works but it's roundabout: three pieces of machinery are there only to get a snapshot taken before main runs.

I'll replace that with a plain const array, `VARIABLES`, of pointer and size pairs built by a small local macro that I undefine immediately afterwards. Next to it goes `initial_values`, a vector of byte vectors filled by an immediately invoked lambda. Both live in the same unnamed namespace, and `VARIABLES` is declared first, so it is initialised before the lambda reads it. Reset then walks the two containers by index and memcpy's each snapshot back into place. Behaviour doesn't change: the snapshot is still taken during static initialisation and the variable list is the same. When the game variables themselves get their starting values, relative to this translation unit, is no different from before. I considered keeping the lazy accessor, but the ordered namespace-scope objects make the timing clear without it.

The event helpers each repeat a memset, a type assignment and an `ASSERT_EQ` on `SDL_PushEvent`. I'll value-initialise the `SDL_Event` instead, set both type fields in a single assignment, and send the push through one local `push` function. The assertion still returns only from that helper, which is the same as before, because it used to return from `push_button` and friends without stopping the caller. Setting `jbutton.which` to 0 explicitly becomes unnecessary once the event is zeroed.

Then come the helpers tests keep rewriting. `tap` presses a button, runs one frame and queues the release, so the release is seen on the following frame. `frame` takes a list of buttons, where a negative entry `~b` means "release b", and that keeps button 0 expressible as `~0`. It pushes every event and then runs one frame. `fill_map` sets the ground layer to one tile, clears the other layers to `TILE_EMPTY` and rebuilds the collision grid, because collision data would go stale otherwise. `seeded_draws` records the first `count` values of `std::rand` for a seed and then re-seeds, so the code under test draws exactly those values. `seed_where` searches upward from seed 1 for a first draw that satisfies a predicate and leaves the generator seeded there. It never terminates if no seed qualifies, so tests have to pass predicates that are actually reachable. `stderr_of` wraps gtest's stderr capture around a callable.

Outside this file, the header must declare the new functions and the `Ints` type, and it must pull in what this file no longer includes: gtest, `<cstring>`, `<cstdlib>`, `<vector>`, `<functional>`, `<initializer_list>` and the shell headers. I'm removing `build_dir` and `pixel_rgb`, so any callers of those still need a look. I'll also bring the formatting into line, with braced initialisers spaced and short one-line bodies expanded.

A test should confirm that reset restores a changed variable, including an array such as `map_layers`. It should check that `tap` leaves the release pending for the next frame, that `frame` treats `~0` as a release of button 0, and that `seeded_draws` yields the same sequence the game later consumes.